A connection opened with ConnectMode=Exclusive should be able to run the DBF maintenance statements (CREATE INDEX, DELETE, PACK, REINDEX, ALTER TABLE ADD COLUMN, ZAP, DROP TABLE) on a table it has already opened and holds. Each statement should succeed, and the connection's own queries should see the result at once. No other connection, shared or exclusive, should get into the table before, during or after. A statement on a table the connection does not hold yet should still work. Exclusive mode is meant for maintenance, so these statements need to work there.

The DBF direct-command path already runs these statements on an ordinary connection, and the existing RunsDBFStatements test covers that. What I have not checked is how they behave on a table the same connection holds exclusively after a SELECT. My guess is that each statement opens the table file on its own. Against the connection's exclusive hold, that open probably fails with the same "being used by another process" error another process would get. Or the statement works on a second handle that the held table never hears about. I need to trace the code to see which one happens.

The fix I want is for a statement to use the table the connection already holds when there is one, and open the file itself only when there is not. The code suggests an easier route: drop the exclusive hold, run the statement the shared way, then take the hold back. I am not taking it, because it leaves a gap in which another connection could open the table. The point of exclusive mode is that this never happens.

The statements do different things, so each needs its own look. CREATE INDEX and REINDEX change the index file, and later lookups by ID on the held table must use it. DELETE and PACK change the records, and after PACK the rowids must be renumbered. ALTER TABLE ADD COLUMN probably rewrites the table file, so the held table has to end up on the new file with the new column, and old rows must read NULL in it. ZAP empties the table. DROP TABLE must close the held table and delete the file, whatever the case of the file name. A table the connection has not opened yet, like a second table in the folder, should go down the normal open-it-yourself path. If there is a registry of held tables, it needs to stay right after DROP.

The test I plan builds a VisualFoxPro table t with three rows and a small second table. It opens an exclusive connection and reads t, so the connection holds it. Then it runs each statement in turn. After each one it checks that there is no exception, that a follow-up query returns the expected rows, and that a new connection in Shared and in Exclusive mode fails with "being used by another process". Those checks also run once before the first statement. After the steps come PACK on the table not yet held, and DROP TABLE t, which must remove both t.dbf and T.DBF.